The account code names things inconsistently. The in-memory account table is typed as a "store" and lives in a header called the account "editor". Yet what it holds is the table loaded from the account file, and that header is really about the account form, meaning its checks and how a form is turned into a record. Readers keep confusing it with file storage. The names should say what each thing is, and behaviour, messages and file handling must stay exactly as they are.

In this file, delete_account holds a reference to ws.accounts under the name store, typed AccountStore. It uses that reference to bound-check the index, to ask load_state whether writing is allowed, to confirm the deletion and read the account id, and, after delete_account_files succeeds, to drop the id from unsaved_accounts and call remove_account. It also saves the modified flag and restores it afterwards, because the file no longer contains the account and the deletion alone should not mark the table as differing. The file includes accounts/account_editor.h. The type is going to be called AccountTable and the header accounts/account_form.h, so this file has to follow: I change the include, the type, and the local variable name, so that "store" doesn't linger as a misleading word.

This is a pure rename, and the order of operations stays as it is. The index check still comes before the write check, the write check still comes before the confirmation prompt, and the modified flag is still preserved. I'm not reaching for a type alias to ease the move, because that would keep the old name alive. The other users also need the renamed include and type: the form code, its test fixture (which becomes AccountFormTest), and the account file tests. I should probably search the rest of the project for AccountStore and account_editor.h. No new test is needed. The existing deletion and form tests should pass unchanged apart from the names, which also confirms the behaviour hasn't moved.